The recall fetcher source and its test have drifted from the project's formatting rules. Includes are grouped inconsistently, and some lines run past the column limit. A clang-format check would flag these files. Bring them into line with the configured style without changing any behaviour.

In the fetcher, `<fmt/format.h>` sits apart in its own block after `<memory>`. The formatter's include grouping puts it beside `<curl/curl.h>`, with the standard library header after them. `BuildRecallRequest` builds its JSON on one line that is too long, so the `reqHead` pair needs to wrap under the `condition` pair. The test file has the same kinds of problems. There is a stray blank line between `<chrono>` and `<nlohmann/json.hpp>`. There are long initializer arrays in the `RecallReplyItem` test, an overlong `EXPECT_EQ` on the request body, and an overlong `Content-Length` header check. These should be reflowed the way the formatter would lay them out.

This is whitespace and include ordering only. The JSON keys, the header checks and the expected body string stay the same. Moving the fmt include is harmless because all the headers are still included. No new test is needed. The existing recall tests should still build and pass unchanged, and that is what confirms the reformat changed nothing else. A clang-format check should then come back clean on both files.